When a tank's bottom slabs sit at different levels, the analysis command places the ground at the lowest slab without telling anyone. Soil then bears on walls at a level the user may not expect. The analysis should print a note on the error stream when this happens, so the result is not misread.

RunAnalyse now reports the input name, the board count and the analysis method on io.err, then runs the long steps with progress on the same stream. Nothing says that slabs at several levels move the ground to the lowest one, although that moves the soil load on every wall. The edit command is getting a matching note when a line moves the foundation. Here there is no before and after, only the design as loaded, so I want a helper that takes the tank and the burial depth from the geology settings. I will call GroundLevelNote with those two values and print only when it returns a non-empty string.

The note goes on io.err with the "input: note:" prefix, next to the other status lines, so io.out stays clean. It comes after the "analysing" line and before any progress output. A test should cover two cases. A tank whose slabs share one level gets no note. A tank with one slab set lower gets exactly one note, and the analysis result is the same as before.